The generated network message fixtures write each message straight to the stream, with no target world byte in front. Real datagrams apparently carry that byte now. The fixtures should match that form, and the game actions should also be covered when aimed at the railway world, so decoders get tested against realistic input.

Right now the loop over cgvNetMessageTypes builds one zeroed message per declaration and emits it through written({}, ...), so the fixture file holds only the cgvNetMessageWrite output. The datagram format probably now begins with a byte naming the target world, and fixtures without it no longer match what a reader expects. I'll seed the written buffer with that leading byte rather than changing cgvNetMessageWrite itself. Framing belongs to the datagram, not the message record, and the seed argument to written is already there for this. Every message gets 0, the empty world.

Only some messages make sense against a loaded world. The declarations flagged with the netAction attribute get a second fixture, prefixed "railway-", with a leading 1. That 1 is meant as the railway, and I should check it lines up with how the busy-railway save is numbered. The reader side, and any test that loads the "net" fixtures by wire name, will need to skip the world byte first. The tests should confirm that both the 0- and 1-prefixed forms decode back to the zeroed record.